Our virtual sink is still wired to the real output through metadata: we ask the session manager to retarget the playback stream and hope it follows. That is fragile. If the sink is made the default before the session manager has set up its ports, streams cannot be moved onto it. We want to connect the sink to the chosen output ourselves. To do that, our model of the PipeWire graph has to report four things: whether a link is actually carrying data, a sink's monitor ports, each output's session priority, and each node's requested latency.

Right now the graph model is built only from registry globals. Nodes record name, media class, client id and object serial. Ports record their node, channel and direction. Links are plain records of output and input node and port, taken once from the global's properties. Besides the configured-sink metadata, the model also writes `target.object` through `setTarget`, so the session manager moves the playback stream to a device. The model cannot say whether a link is working, and it has no per-node priority or latency.

The router is dropping that metadata route. It will link the playback path itself to a device it chooses: either the one the user picked, or otherwise the best output by the session manager's priority. It also won't claim the default until the sink has a monitor port for every channel, because the session manager configures those ports as it takes the sink in. The filters get built from a channel list and a latency string instead of from the sink. So the graph model needs a `monitorPorts` query that mirrors `outputPorts`, keyed by channel and limited to output ports flagged as monitors. It also needs `priority.session` and `node.latency` on each node, and a link state.

Link state does not appear in registry global properties. It only arrives in `pw_link_info`, so I need a bound link proxy with an info listener. I could instead treat a link as working as soon as it appears, but that is exactly the guess that hides a link stuck in negotiation or error. Binding every link costs one proxy per link, which is fine at this scale. The listener acts only when `PW_LINK_CHANGE_MASK_STATE` is set, marks the link active only for `PW_LINK_STATE_ACTIVE`, and then calls `changed_` so the router reconsiders. It looks the link up by id first, in case the record is already gone.

Lifetime follows the client pattern. The model owns raw `LinkWatch` pointers in a map keyed by global id, so a repeated global is ignored. On global removal I remove the hook, destroy the proxy, delete the watch and erase the link record. The destructor tears all watches down before the clients. If the bind fails, the link stays recorded but never becomes active. That is the cautious default, though removal of such a link then goes through whatever path already erases links, which still needs a look. The link-removal branch can come after the metadata check and before the client branch, since ids are unique anyway.

For priority, `number` presumably returns `SPA_ID_INVALID` when the key is absent. I map that to 0 and clamp anything larger than `INT_MAX` into an `int`, which needs `<algorithm>` for `std::min`. A literal value equal to `SPA_ID_INVALID` can't be told apart from a missing key. How a negative `priority.session` comes through `number` is unclear and worth checking. I keep latency as the raw text, such as "1024/48000", and leave parsing to the filter. `setTarget` goes away with its declaration, because the router no longer calls it.

A test should pin down several things. A link starts inactive, becomes active on a state info with the mask set, and ignores infos without that mask. Removing a link global frees its watch and forgets the link. A repeated global for the same id does not bind twice. `monitorPorts` returns only output monitor ports of the given node, by channel. Priority defaults to 0 and clamps at the top, and latency is copied verbatim.